Search-strategy classification mishandles two cases. In a square pool, an animal swimming in open water near the corners is measured as if it hugged the wall, because its distance from the centre is judged as in a round pool; wall share and centre distance should be measured against the square's edge. Also, searching where an earlier goal was should count as perseverance only on a reversal trial. Acquisition, probe and visible trials should not be labelled that way.

The feature measurement in MeasureStrategyFeatures probably treats every pool as a circle of PoolSetup.Radius, so the wall zone and CentreDistance come from the straight-line distance to the centre. In a square pool (Round = false) a point on the diagonal at 0.62 to 0.78 of the half side is as far from the centre as a round pool's wall, yet it is well inside the square. For a square pool I want the distance normalised by the nearest edge, which is the larger of the x and y offsets over the half side. Then the wall zone and CentreDistance mean the same thing in either pool shape. Keeping the round case unchanged matters, so I only branch on Round. I also need to check whatever else uses the wall zone or the centre distance, because those values should agree with the new measure.

For perseverance, a high PreviousGoal.ZoneShare is only meaningful when the goal has moved, so the rule should apply only on a reversal trial. I check Acquisition, Probe and Visible with PreviousGoal.ZoneShare set to 1 on the otherwise-random base features, and each should still come out RandomSearch. The square-pool test swims 600 samples back and forth along the diagonal of a pool centred at 128,96 with half side 80. It expects PathRadii above 0.5, a WallShare of zero, and CentreDistance near 0.7, within 0.05.